Many test files each declare their own local NaN and infinity constants, and they name them differently: nan, quiet_nan, inf. The grain-stack validation test is one of them. We want every test to use one shared definition of these special values, so that names stay the same across the suite and nobody keeps redefining them.

The BatesGrains ValidationOrder test declares a function-local const double nan from std::numeric_limits<double>::quiet_NaN(). Its only use is in the case that sets outer_radius_m and expects "grain outer radius (m) is outside its domain: NaN". Sibling tests repeat the same pattern. Some make nan and inf function-local, some put them at namespace scope, and one already spells it quiet_nan as a constexpr. The shared support header, support/numbers.hpp, gives me the common definitions, so here I include it and bring in support::quiet_nan with a using-declaration. I rename the single use to match.

I considered keeping a local alias called nan, but then the name would still differ across files. Using the shared name directly keeps the tests uniform. The lambda that captures by reference still works, because it now refers to a namespace-scope name. The <limits> include can stay, since other uses in the file may still need it. The expected text must still read exactly "NaN", so the test keeps checking that the formatter prints a quiet NaN that way. Nothing about ordering or messages changes.